The Hough line detector only counts distances from -500 to 499. On the small pictures it was made for, that covers every line. On large pictures, such as a 4000 x 3000 camera photo, most lines lie farther from the top-left pixel and are never found. We want to be able to ask instead for every distance a line through the picture can have, while the designed range stays the default. The faster implementation must still match the plain reference loops exactly, in counts, drawn pixels and reported lines, for either range.

Today the comparison test builds one accumulator at the fixed 1024 x 1000 size through InitHough. It votes with HoughVote and with ref::Vote, then draws with DrawHoughLines and ref::Draw, and runs this twice so the second pass sees the red lines of the first. The reference loops assume cell index = distance + 500. Once the header lets a caller choose a reach with a lowest distance and a bin count, the test has to exercise both the designed reach and the whole-picture reach. The reference also has to take the lowest distance as a parameter, so that it means the same thing as the tiled code.

I'll wrap the existing two-run loop in a loop over the two reaches. The picture is reset to the original for each reach, and the accumulator is sized kAngleSteps x reach.Bins instead of coming from FullCounter. WholePictureReach raises ERangeError for a side outside 1..2^20, and an empty picture has no reach of its own, so the whole-picture pass is skipped when the width is 0. The densest cases, Dense720x720 and Blobs560x500, take long under the reference's plain loops, and the wider reach gains nothing there. I'm adding a designedOnly flag to PictureCase so they run only at the designed reach. I prefer this to dropping them, because they still check the tile-edge rows at the ends of the designed range.

The wide reach needs a check that doesn't lean on the reference alone. When every pixel lies within 499 of the top-left one, the whole-picture reach -D..D fits inside -500..499. Its counts should then equal the designed counts, shifted by the difference in lowest distance, and every designed cell outside -D..D should be zero. I'll check that on a few pictures, including a 1 x 1 one and a tall 40 x 440 one, and first assert that Highest() is at most 499. Since the counts agree, the strongest line and the pixels drawn for it must agree too.

Clearing is the subtle part. Drawing clears the cells around the winner and around its mirrored distance, but it skips an offset whose own cell is past the reach, mirrored cell included. With the designed reach on a small picture, cells past D exist, even though they are empty, so the mirrored band gets cleared. With the picture's own reach those cells don't exist, so that band survives. I'll pin this with a hand-set accumulator for a 22 x 22 picture (reach -30..30) holding cells at step 100 distance 28, step 105 distance -20, and step 600 distance 5. The second line found differs between the two reaches: 600/5 for the designed reach, 105/-20 for the wide one. The reference must agree in both cases, counts included. This makes the behaviour deliberate and documented rather than accidental.

The overflow test also needs to run at both reaches. The preset cells become offsets relative to -reach.Lowest, so they land at distances 0..96 in either case. The total-votes check should compare against 65535 × (kAngleSteps / 3), a level the preset cells already pass on their own, instead of comparing against an empty FullCounter, which no longer matches the wide reach's shape. The counts check prints the bin count in its failure message so a failure there shows which reach broke.

Outside this file, the reference helpers need the lowest-distance parameter, defaulting to the designed one so the remaining callers keep compiling. The benchmark side probably wants a ":all" naming suffix and a large rocket picture to measure the wide reach; that still needs a look there.